The "r,g,b" colour parsing is written twice, once for box objects and again as a private helper for shadow colours. The screen-bounds-of-four-corners loop is also written twice in the object code. Each should live in one shared place so that every object type parses and measures the same way.

Right now the box code has ReadObjectColor, declared in the box header. The object source has its own ReadRgb in an anonymous namespace, used for ShadowColor. Both do the same job: read a list, return the default if there are fewer than three parts, and pack each part, clamped to 0–255, as r | g << 8 | b << 16. LayoutSelf and TakeSnapshot each build a TRectF by taking the min and max over four projected corners. I'll take the helper from the object source out of its anonymous namespace, rename it ReadObjectColor, and declare it in the common object header beside TRectF. I'll also add BoundsOf there. The box copy and its box-header declaration get deleted.

Any other callers of the box header's declaration need a look to confirm they include the common header. Behaviour must not change. Tests should pin the default for a short list, clamping of values outside 0–255, byte order, and bounds for rotated or flipped corners.